The OBJ corpus tests each repeat the same preamble: check that the corpus folder at VELK_CORPUS exists, skip with "no corpus at <root>" if it doesn't, then gather every model beneath it. Two tests carry identical copies, and more corpus tests will want the same thing. I want that step shared so skip behaviour and model discovery stay consistent across corpus tests.

Today both EveryModelLoadsWithItsCountsOrIsRejectedWithItsReason and ChunksOnSeveralThreadsLoadAsOneThread stat the root, call GTEST_SKIP() if stat fails, and then call findModels(root, "", found). I'll pull the existence check and the walk into one helper that fills the vector and returns false when the root can't be stat'ed. The skip itself has to stay in the test body. GTEST_SKIP works by returning from the current function, so inside a helper it would only return from the helper and the test would carry on. That's why the helper reports absence through its bool and each test calls GTEST_SKIP with the same message as before.

The helper returns true after walking, even if nothing is found. An empty but present corpus therefore still runs the tests, as it does now, and the first test's count comparison against corpusCounts() catches it. Behaviour should be unchanged, so no new test is needed. I'd confirm that both tests still skip with no corpus and pass with one, and probably grep for any other place that copies this stat-and-skip pattern.